The list kept in config.xml is meant to follow each edit of the feed list in place rather than being rewritten wholesale, but only a single written-back feed is checked today. I want assurance that after every kind of edit the stored elements are exactly what a full rewrite would produce. The edits are adding, moving, renaming, removing, dissolving, and removing several entries at once. Loading must leave the document untouched. An id written in a non-plain form such as "008" must keep its spelling through all of it. Otherwise users' config files drift or get reformatted silently.

The existing test, OneFeedWrittenBackChangesOnlyWhatChanged, covers one narrow case: one feed updated and written back, with the document otherwise byte-identical. The stored list, attached through feedlist::TStoredFeedList over the items and counter paths, has to mirror every list operation on the XML. Nothing yet checks that these incremental edits agree with what feedlist::SaveFeedList writes from scratch. If any of them diverges, by placing a child in the wrong position, leaving behind an attribute that a rewrite would drop, or renormalising an id, config.xml slowly stops matching the list.

I want the full rewrite to be the reference, not hand-written expected XML. The rewrite already defines the canonical form, so comparing the two after each step checks exactly the property I care about, and it won't break when that format changes. To build the reference I round-trip the live document through a string into a fresh copy and run SaveFeedList on the copy. The document under test is left alone, and the comparison sees the same surrounding content. I run the steps in sequence under SCOPED_TRACE so each later step works on the result of the earlier ones.

The steps should cover every shape of change. They add a feed at the first position in a folder and a folder at the end of the root, move a folder into another folder, and move a feed down within its parent. They update a feed's fields, including clearing validators with ForgetValidators and emptying Stopped, so those attributes have to disappear. They rename and expand a folder. One call, RemoveAll, drops an account's feed looked up as 10 and a local one looked up as 7. Then the folder is dissolved, and finally a folder is removed together with its contents. The id edge case matters to me: I rewrite the second stored element's id to "008" before loading. After load the document must equal what was written, FindFeed("008") must succeed, and FindFeed("8") must return null. Those checks pin down that the spelling identifies the stored copy and is not normalised.

The steps index into the list positionally, for example the third root child and its third child, so they depend on the layout of feed_list_every_shape.xml and probably need to be checked against it. If a step fails, the fix belongs in the stored list's handling of that operation, not in the test. At the end I also assert that the renamed feed is now the first element, still has id "008" and fullarticle "True", and has neither etag nor stopped.